The amount and date boxes filter typed keys and beep at refused ones, but text that arrives any other way gets past the filter. Ctrl+V, the right-click Paste entry, middle-click selection paste, drag-and-drop and input-method commits (dead keys, composed characters) can all put letters, signs or line breaks into a numeric box. In locales where the keypad's decimal key types ",", that key is useless in an amount box. Escape inside a box should also reach the dialog so it closes. All text entry, whatever its source, must obey the same rule as typing.

Today the InputBox event filter only sees text as key presses. A KeyPress runs the Delete hook, swallows unused Alt keys, maps the key through keyCodeOf and hands it to keyPressed, which applies the rule, beeps on refusal and empties the box on the first edit. Everything else falls through to QLineEdit. Its own paste shortcut, its standard context menu, middle-button selection paste, drops and QInputMethodEvent commits all insert text straight into the line edit without touching the rule. Escape is also not among the keys keyCodeOf gives up on with 0 (that list is Tab, Backtab and Delete), so it probably goes to keyPressed and is handled there instead of reaching the dialog that should close.

I don't want a second validation path like a QValidator or an after-the-fact cleanup, because the rule already lives in keyPressed and includes the beep and the "first key empties the box" behaviour. So I'll add a typeText helper that feeds each character through keyPressed one at a time. When keyPressed doesn't swallow a character, the helper inserts it itself. It skips control characters (below 32, and 127) so that the line breaks and tabs in copied text type nothing, and it does nothing on a read-only box. pasteFrom reads the clipboard in the requested mode and types it.

Each source then gets routed there. A key that matches QKeySequence::Paste is handled before keyCodeOf. Middle-button release on the edit, when the clipboard supports a selection, deselects, moves the cursor to the click and pastes the Selection. A drop with text first focuses focusTarget_ so the box counts as entered, places the cursor at the drop point, types the text, and forces CopyAction so the source keeps its text. Input-method events on focusTarget_ are intercepted only when they are a plain commit: a non-empty commit string with no preedit and no replacement length. Composition in progress still goes to Qt, since replacing half-composed text isn't something the rule can express. For the context menu I still build QLineEdit's standard menu so Undo, Copy and the rest keep working. I find its Paste entry by the translated "&Paste" caption with any tab-separated shortcut cut off, rewire its triggered signal to pasteFrom, and run the menu myself. If no entry is found the menu shows unchanged.

The keypad decimal key with KeypadModifier and text "," or "." becomes "." through a keypadPointPressed helper, since that is the only point the formats read. Free-text boxes should keep what the keyboard types, so InputBoxRules gets a freeText flag, false by default. Escape joins keyCodeOf's zero list. The date dialog then needs its own keyPressEvent that restores the previous date on Escape, so no entry-error message appears on the way out.

The header needs QClipboard and the new private declarations, and the class comment should say that pasted, dropped and composed text goes through the rule. The existing dropPastedKeys helper stays as it is. Edge cases to watch: the drop has to focus the box before typing, or the first character won't empty it, and rewiring the context menu must remove the original paste connection, or the text goes in twice.

Tests should pin these down. Ctrl+V of "-12a\n5" into the money box gives "125" with two beeps and one clear. Dropping "-3.0" focuses the box, gives "3.0", reports CopyAction and beeps once more. A composed "-" commit is refused with a beep, and leaving stores 3.0. The context-menu Paste of "-7" gives "7" with one beep. The keypad's "," types "." in an amount box.